Several test and source files in the reminders code no longer match the project's formatter style. Some short stream chains and constructor calls are wrapped across lines when they would fit on one. Some long initialisations are broken after the open parenthesis rather than before the `=`. Includes are also out of sorted order. Running the formatter over these files gives a noisy reformat, which makes real changes harder to review. The files should be brought in line with the formatter, with no change in behaviour.

In this repeat-row test, the "month end" row of `words_data` puts its expected label "Every month" on a continuation line, although the whole `newRow` chain fits within the column limit. In `repeatingRowShowsTheMarkAndTheRuleAfterTheCountdown`, the `daily` Reminder is built with its first arguments on the opening line and the rule and zone on a second line. The formatter prefers breaking right after the open parenthesis and putting all the arguments on one indented line. The related files show the same drift: unsorted includes, `=` left on the first line of long declarations, and hand-wrapped `<<` chains. That points to code written before the formatter config was applied, or edited by hand afterwards.

I will let the formatter decide the layout rather than re-wrapping by hand, so that a later formatter run leaves these files alone. Nothing semantic may move. The row names, RRULE strings, expected labels and constructor arguments must stay identical, and the `weekdays` Reminder keeps its current form because the formatter accepts it as is. Reordering includes needs care. It is probably harmless here because each header should include what it needs, but the build should confirm that. No new test is needed. The existing data-driven tests should still pass unchanged, and rerunning the formatter should produce no further edits.